LivePanel mixes two jobs. It runs the simulated panel, and it also builds the JSON strings the web page receives: the layout, the status line, and the pointer answers. That makes the panel's header heavy with page-protocol detail. The wording of the page's messages should live in one place of its own, separate from the panel. The messages themselves must not change.

Today the server loop (the class that drains `exchange_.take_inputs()` and fills the published snapshot) asks the panel itself for text. It calls `panel_.pointer_json(x, y)` to answer a pointer query, `panel_.layout_json()` when `layout_generation()` moves, and `panel_.status_json(share, pictures)` for each frame's status. In the panel's header, page-only types such as `PageBox` and `PageGauge` sit beside long comments spelling out the JSON keys. I'm moving that wording into free functions in a new `web/page_messages.h`: `pointer_message(panel, x, y)`, `layout_message(panel)` and `status_message(panel, share, pictures)`. They read the panel through its public interface, which keeps LivePanel about simulation alone.

The call sites here swap over directly. The arguments stay the same, including the real-time share clamped by `std::min(1.0, …/kRateHz)` and the `error_status(failure_)` fallback. Comments in the protocol notes, the Input struct and `Published::layout` need to name the new functions. The live-panel tests should call `web::status_message` and `web::pointer_message` and keep checking the same fields: gauge under the pointer, pixel, control name and state, and calls. That pins down that those fields are unchanged.